While a networked game waits at the deployment screen for the other player's generals, the player can't leave that wait. Escape should let them back out and redeploy. The other game must be told, so it stops waiting on a start that is gone and both players get ready again.

Right now the net message header stops at type 18, the army-exchange end, before NET_OUT_OF_SYNC at 666. No message can say that one game has left its wait at the start of the battle. If I let Escape end the deployment wait locally and nothing else, the peer keeps waiting on selection blocks and a mode switch that now belong to a start nobody is heading for. So I need a new control type, 19. Its value is 0 for "I left" and 1 for "heard", the answer. The answer lets the leaving side know when stale traffic has stopped. Reusing NET_EXCHANGE_ENDED is tempting, but that one means something else and requires value 0. A type of its own keeps the check strict: values above 1 are refused, and a text with no end is refused too.

The header only declares the enum value and BuildDeployWaitLeft(bool answer). The builder and its check go in the messages source. The deployment view has to drop selection blocks while it still owes an answer, and react to the peer's notice. Tests should pin the exact 64-byte layouts for both values, accept value 0, and refuse value 2.